Nothing tests when the cell store compacts its text pool. It should compact as soon as the bytes a change leaves behind reach the configured threshold: not before, which would compact a pool holding little garbage, and not never, which lets it grow. A shrunk cell and a removed row must each be counted correctly, and surviving cells must read back intact afterwards. The tests also need to build against the store's header now that it is no longer private.

CellStore takes a compactAt byte count and compacts once at least that many pool bytes are garbage. The count comes from what each change releases, so a slip such as dropping a row's length bytes or counting one byte too few goes unnoticed until memory grows or compactions multiply. I want a data-driven test that sits right on the boundary. Replacing a 100-character Latin-1 cell with "a" in place leaves 99 bytes, so a threshold of 99 must compact once and 100 must not. Removing the row frees its 100 bytes plus a few bytes of lengths, so 100 must compact and 110 must not. I put a second row with "b" after row 0 so the freed bytes are not at the pool's end, where they would probably be trimmed rather than counted as garbage. The test reads the number of compactions from compactions() and checks that "b" still reads back at its row, 0 after the removal and 1 otherwise, so compaction cannot lose surviving text.

The store's header is now "CellStore.h", a public header exported with QRT_EXPORT so tests can construct CellStore directly. PodBuffer is included the same local way, and the test's includes change to match. The grid's source includes the new header too. Other includes of the old private names probably still need a look.